The fuzz harness stops modelling a listing at the first cell whose reading is uncertain, meaning two valid readings may disagree. When the parser then fails, the harness accepts only the invalid-value message for that particular cell, or the overflow message. But the parser may read that cell without trouble and fail on a later cell, which names a different value. The harness then reports a false failure. It should accept any failure of the two kinds the parser can give past that point, so that genuine bugs stay visible.

Right now, when a cell comes back with `cell.uncertain`, the loop sets `possibleErrors` to two strings and breaks, and the outer row loop ends as well. The first string is `invalid`, the invalid-value text built for this cell. The second is "Floating point overflow". If the parser then returns no result, the check requires `error` to equal exactly one of those two strings. If it does succeed, the samples are still compared up to the point reached, and the function returns early before the listing comparison.

That exact match assumes the parser fails on the uncertain cell itself. It need not. The parser might take the reading under which the cell is fine, carry on through cells the model never looked at, and fail there. It would then quote that later cell's text in the "'…' is not a valid floating point value" message, or report an overflow. Since the model stops at the uncertain cell, it cannot know which later cell, if any, is at fault. So I won't try to predict the exact text. I'll accept the shape of the message. A plain flag, `uncertain`, replaces the vector, because the contents of the vector no longer carry any information. The failure check then accepts the overflow text or any string that starts with a single quote and ends with "' is not a valid floating point value". The length must be at least one plus that suffix's length, so the opening quote and the closing quote from the suffix are not the same character. I considered running the model on past the uncertain cell to get an exact expectation. I decided against it: once readings may part, the later cells' outcomes depend on which reading was taken, so the model cannot get that right.

Everywhere else, the flag takes over the vector's role unchanged. The loop condition, the choice of whether to append "\r\n" to `listing`, and the early return before the listing comparison now test the flag instead of `possibleErrors.empty()`. The expected-error path is untouched and still requires an exact match.

The fuzz target itself is the test here. A useful input has an uncertain cell that the parser reads successfully, followed by a malformed cell. Such an input should no longer trip `FUZZ_CHECK`. An unrelated error message after an uncertain cell should still fail.